The texture manager is tangled up with the main-window and OpenGL-panel code. It pulls in the main-window and panel headers only to reach a progress hook and frame state. Its embedded-texture loader also samples interface colours, and its alerts pass the unit name and line number by hand at every call. Because of this, the texture code cannot be built or used without the whole window layer. The texture manager should depend only on a small shared frame/alert layer. Texture loading should be separate from colour setup. Alert reporting should work the same way across the toolkit.

Right now the texture manager includes qk_mnw.h and oglp.h. It defines its own tman_progress_hook function pointer, and maybe_show_progress calls that hook for the "Loading bitmap ..." message. The alert wrapper calls show_alert with a local unit string and __LINE__. The other modules are moving to a shared frame header whose hook slots sit in a single ui_hooks object, and their alerts go through the ALERT_UNIT / ALERT pair. The texture code should follow the same pattern: include qk_frame.h, declare its unit with ALERT_UNIT, have alert() forward to ALERT, and send progress through ui_hooks.texture_progress, still checking for null before the call.

The other tie is sample_interface_colours, which runs at the end of load_embedded_textures. Colour sampling belongs to the panel code, and that is the only reason this file needs oglp.h. I'll rename the loader to load_embedded_pictures and have it only load the grey fallback and the embedded pictures. The panel will then provide load_embedded_textures, which calls load_embedded_pictures and then samples colours from scratch_array() with the same 512 argument. That keeps the existing name and behaviour for callers. I chose this over keeping a colour hook inside tman because it leaves the loader with no interface knowledge at all.

missing_texture_state was defined in the main-window file, and that file is giving up its globals. It moves here, next to the code that probably uses it, still initialised to zeros. I need to check that nothing else defines it, or the link will fail with a duplicate symbol. The declaration of load_embedded_pictures in tman.h needs updating, and any direct callers of the old function should probably keep calling the panel's load_embedded_textures.

For tests, I want to confirm that progress messages still reach a hook installed through ui_hooks and are still suppressed for quiet numbers and scratch names. After load_embedded_textures, colours should be sampled exactly as before. The texture module should also build and link without the window or panel objects.